When the user hangs up a call while it is still ringing and the callee never answers the cancelled INVITE, the phone cannot place or take another call for about half a minute. An ended call should not block the next one, and only one live call should ever be allowed at a time.

Right now the stack's `max_calls` is 1, so the one-call rule is enforced by the stack's call table, and `count()` counts the slots that `pjsua_enum_calls` reports. The stack keeps an ended call's slot until its last transaction ends. For a cancelled INVITE whose callee never answers, that is half a minute, and both the dialler and incoming calls are refused until then. I will raise `max_calls` to `PJSUA_MAX_CALLS` so ended calls can wind up in the background. The rule then moves into call_snapshots: `live()` counts calls that are neither disconnected nor being hung up, and `count()` uses it.

Dials and incoming calls race each other. So `beginDial()` holds the place before `pjsua_call_make_call2`, and `dialFinished()` releases it with the new id or -1. It has to cope with a call already reported ended before its first report arrives. `admitIncoming` records the call or refuses it. A refused call is hung up 486 under a thread-local guard so its immediate disconnect report is ignored. A dial refused this way returns `PJ_ETOOMANY` and must be checked before the outgoing meta is overwritten. The test should dial again right after a cancel, then show that a third dial and an incoming call are refused while the second call rings. It should also check that the second call keeps its own AccountMeta.